tallomer-merge writes every summed n-gram into the count file, however rare. When many parts are merged, the singletons and other low counts swell the output. Users want to give a least summed count and have texts below it left out. The count must apply to the full sum, not to each part. The merge should report what was dropped.

Today the header for tallomer-merge's command line covers only the k/K key range and the part paths, and main reads argv positionally: argv[1] is the range, argv[2] the output, and the rest are parts or @list files. Nothing can come before the range. I want a --min-count=C option ahead of the range. So I am adding a small options struct with an optional count and a parser that takes the leading "--" arguments and reports how many it used. main can then drop those and keep its positional logic on what remains. The parser rejects unknown options. It also rejects counts that are not 1 to 2^63 - 1 in decimal digits, with a message saying what is allowed. The usage line needs the new option.

The filtering itself belongs in writeMergedRanges, which gets a leastCount argument, with 1 keeping everything. There it sees the final sum per text inside each range's own thread, so output bytes stay identical for any thread count. Filtering in the part readers would be wrong, because grouped runs are partial sums. MergeTotals gains left-out distinct and total, and tallomer-merge prints them when the option is given. A test should compare against a hand-filtered sum for several least counts and thread counts, with source groups. It should include a count above every text, so that nothing is kept.